A date or time field that may be blank gets filled in when it shouldn't. If the empty field has focus and the user presses Space or types a sign such as "-", the field gets a value, although those keys put nothing into a date or time. The desktop picker leaves the field empty in that case. Also, a read-only field should only show its value, and keys should never change whether it is blank. An empty field should stay empty unless a key really starts a value.

Today, in DateTimeField::keyPressEvent, Delete or Backspace blanks a field that allows blanks. When the field is blank, any key that startsValue rejects is ignored and goes on to the dialog. Any other key brings the value back. startsValue accepts the arrow and step keys, a paste, and any key whose text begins with a printable character and has no Control, Alt or Meta modifier. Space and "-" are printable, so they bring a value back even though they type nothing a date picture can use. Nothing checks isReadOnly either, so Delete or Backspace can still blank a read-only field.

My fix is to narrow the text test rather than list the characters that don't count. A blank field starts a value only on a digit, or on a letter when the picture has a part written in letters. That means the AM/PM part ('A' in either case) or a month name ("MMM" and longer). I work that out from displayFormat() in keyPressEvent and pass it into startsValue as a flag. Then a letter in a purely numeric picture also leaves the field empty. The modifier check stays as before. For a read-only field I hand the key straight to QDateTimeEdit and skip both the blanking and the value restore, so the base class handles it as a read-only view.

The key test needs cases for Space and a sign, each ending with the group still empty and no date read, next to Enter, Tab and Escape, in both English and Hungarian. The sweep over every template that has a date field now allows a field to go unchecked only if every dialog of it hides the field or shows it read-only. So it records fields closed to typing for any other reason, and that set probably needs its own assertion at the end of the sweep. It is also worth checking that a letter still starts a value in a picture with a month name.